The host list covers skinsystem.ely.by, authserver.ely.by, account.ely.by and *.ely.by, but not the bare ely.by. Anything that reaches ely.by itself, probably the new custom skin work, fails the name check. The bare name should be accepted like its subdomains.

The server_names table lists each host this build accepts. For ely.by it has three named subdomains plus the wildcard *.ely.by. Under the usual matching rule, a wildcard stands for exactly one extra label, so *.ely.by never matches the apex ely.by. The papermc and purpurmc entries show the same pattern, and they too have only subdomain forms. A request to the bare host therefore has no entry to match. It probably comes from the skin and account flows now being wired up, and I should confirm which call reaches it.

I could loosen the matcher so that *.x also covers x. That would quietly widen every wildcard in the table, though, including the untrusted.example pair, which keeps the bare name and the wildcard as separate entries. Adding the one explicit name is narrower and fits how the table is already written. I'll put it beside the other ely.by entries. A test should pin that a connection to ely.by through the test seam gets past the name check, while an unlisted name is still refused.